The test suites describe the programmer's expected output and serial traffic in several different ways. The menu and banner texts are C strings, so nearly every expectation starts with a std::string(...) wrapper. The wake-up and release bytes are reached through helper calls in some files and through constants in others. The ESC byte is declared again in more than one test file. The result is noisy expectations that drift apart. The suites should share one set of string-valued fixtures so each expectation reads as a plain concatenation of named pieces and means the same thing everywhere.

Today this chip-operations test file declares its own kEsc as a char array holding "\x1b". It compares console output against std::string(kMenu) followed by prompts and messages, and it compares the wire against wake_up_bytes() + command bytes + release_bytes(). The end-to-end file spells the same bytes as kWakeUp and kRelease. It declares a second kEsc, that one as a const std::string. It measures kBannerStart with std::strlen. So one concept has two or three spellings, and each file repeats the std::string wrapping because the shared texts are probably plain char arrays.

The root cause is the type of the shared fixtures. kMenu, kBanner, kBannerStart and kWakeUp are probably declared as C strings in the shared support headers, so two of them cannot be added without converting one first. My plan is to make them std::string constants in the shared support code. I would also provide kWakeUp, kRelease and kEsc there once, as strings, for both the bench-based tests and the end-to-end harness. Then kMenu + "No Response\n" and kWakeUp + op.wire + kRelease just work. I considered keeping wake_up_bytes() and release_bytes() and adding constants next to them. That would leave two names for the same bytes, which is the drift I want to remove. The mixed-type ternary here, (o.esc ? kEsc : ""), still needs a look: with kEsc as std::string and "" as a literal, the conditional should yield a std::string and append cleanly after kWakeUp + op.wire.

Removing the local kEsc from this file is required, not cosmetic. A file-local char array of the same name would shadow or clash with the shared one. The e2e file's own kEsc has to go for the same reason. The expectations themselves must keep exactly the same text and bytes. Only their spelling changes.

Other files follow. The round-trip/transfer tests used std::strlen(kMenu) and include <cstring>. They switch to kMenu.size() and need <algorithm> for std::min and std::equal. The e2e helper after_banner moves from std::strlen(kBannerStart) to kBannerStart.size(), and <cstring> leaves there too. The startup tests compare console output against kBanner + kMenu. One spot keeps std::string("\x1b\x11") + kRelease, because that wire is deliberately not the full wake-up. The transfer tests also stop formatting a checksum reply by hand with snprintf and use the shared checksum_reply helper. The e2e test refers to the upload header by a shared name instead of rebuilding it inline. I need to confirm the support headers actually export checksum_reply, text_of and that upload header, and that every remaining user of the old helpers is converted. The mixed styles in the other files show that only the end-to-end file already uses the constants.

One edge case is that string constants must not carry a stray terminator. The ESC, wake-up and release byte strings have to be built with explicit lengths wherever they contain NUL bytes. Otherwise a constant built from a literal could be truncated at an embedded NUL. kRelease in particular needs checking for this. kWakeUp is probably ESC followed by more bytes, given the silent-start expectation. Another edge case is static initialisation order: namespace-scope std::string constants used only inside test bodies are fine, but not if another static initialiser reads them.

The tests need no new behaviour checks. The pins that matter are the existing exact comparisons: the menu texts, "No Response\n", and the wire sequences such as "R\rPE\rP\r" between wake-up and release. They should pass unchanged, proving the shared fixtures hold byte-for-byte the same content the old helpers and arrays produced.